On the overview page, the SIM 1 and SIM 2 boxes hold the same fields under the same labels. A screen reader announces them identically, so a blind user cannot tell which card a field belongs to. Each field in a SIM box should be announced together with its card's name, in whichever language is active.

Today retranslate() in OverviewPages sets texts and hides the English-hidden X4 extras. Nothing ties a field to its SIM group box. The line edits and combo boxes inside sGroupBox_Sim1 and sGroupBox_Sim2 get accessible names that are probably identical, so a screen reader announces both cards the same way. I could give each field its own name by hand, but that would double every label string. Instead, after translation I walk each box's child widgets and prefix the accessible name of every QLineEdit or QComboBox with the box title. I strip '&' from the title, simplify it, and add ": ". Doing this in retranslate() keeps the prefix in the current language.

There are edge cases. retranslate() may run more than once, so I skip names that already start with the prefix. That check only guards against the same title. If the language changes, it depends on the names being reset earlier in the same pass, and that still needs a look. Fields with an empty accessible name stay untouched, and missing boxes are skipped. A test should pin down the prefixed name for a field in each box and check that no double prefix appears after a second retranslate(). Separately, the page scroll areas get Qt::NoFocus so that Tab skips the page frame.